The patch-values view and the editor window each work out COMPRESSOR/LIMITER's type-switched bar captions on their own, the values view by walking a block table inline. I want one shared place that names these captions, so the two can't drift apart, with a test that pins the captions for each type.

Today shownValues, for a control on a CompLimit tab, reads the type from the store through the typeCombo's slot and walks blocks::kCompLimiLabels. When the entry's bar matches the row name and the type is 0 or 1, it picks that caption. Any other type, including out-of-range values, leaves the table caption alone. The editor window's bar-strip builder walks the same kCompLimiLabels separately to size its label. Both reach into blocks internals. I'm moving the logic into a forms/switched_captions header. It gets a compLimitBarCaption(bar, type, fallback) that the values view calls in one line, and a switchedCaptions(label) that the builder uses for width. Passing the current caption as the fallback keeps today's behaviour for unswitched bars and unknown types.

The test should pin the following. Type 0 gives SUSTAIN/ATTACK, type 1 gives THRESHOLD/RELEASE. Types 2 and -1 fall back. Tone_Bar is never switched. The box title and the Sus_Thr_Label text follow the type. switchedCaptions returns two captions for Att_Rel_Label and none for Tone_Label. The blocks.h include probably goes away here, but it still needs a check for other uses.